On the exposure pair the seam runs straight through the chimney. The two photos see the chimney from slightly different places, so it ends up drawn half from each, with the two halves' tops at different heights. Seams should go around anything the two photos show differently and pass through nearby areas instead, even when those areas differ only in colour balance, which the blend can even out. Bright things lifted with a darker photo, such as the boat row's ice floe, should also keep their texture instead of turning flat white. The seam-step tests should hold these improvements.

Today the seam cost between two photos is their grey difference alone. In the exposure pair the chimney has about the same grey in both photos, even though the photos show it from slightly different places. To a grey-only cost that looks cheap, so the seam runs straight through it and each half of the chimney comes from a different photo. The sky beside the chimney is teal in one photo and blue in the other. That is a colour-balance difference a single gain cannot remove, yet it is what the seam should accept, because the blend smooths it.

I want the difference image to charge much more where one photo shows something else of about the same grey, beyond what a per-channel gain explains. Everywhere else the cost should stay exactly the grey difference, so existing seams that were fine do not move. A unit test on MakeDifferenceImage can pin this down. Build a scene with a gain on each byte across the whole image and a small patch of another colour at the same grey. Then require that the patch costs at least its grey difference plus 40, and everything else costs exactly the grey difference.

I considered letting this tone term also sharpen the blend, but the tiled bay sweep's bottom border argues against it. There the worst ripple step goes to 10.0 with the sharpened blend and 7.9 without. So the blend should probably keep its old weighting, with only the seam cost changed.

Moving seams into areas where the photos differ in colour makes the hard-cut measurement worse by design. The exposure pair's cut now lands in sky of two colour balances, at 6.4 levels without the blend and 2.5 with it. So WithoutTheBlendTheExposurePairMeetsEvenly has to allow 6.5, and its comment should explain why. The other numbers shift too. Bay sweep water steps drop to about 5 (limit 5.5, from 8.5), and the tiled border to below 9 (limit 9.0, from 14.0). The ring's largest colour step falls from 5.9 to 4.2 (limit 4.3), but its grey copies gain a 4.5 step beside the bicycle (limit 4.6). Boat row goes to 3.2, dome to 1.4, and the exposure pair's blended case to 2.5. I'll tighten each bound just above the new value so any regression shows, and update the comments to record the earlier figures.

Seams going round things raise a second issue. One photo, like boat4 at the boat row's floe, now draws a bright object whole, and the exposure balance lifts that photo toward its neighbours. Lifted straight, the floe burns to flat white. The lift should keep levels that were below white still below the burnt level, in their original order, while burnt pixels stay 255. Both sides of the overlap need handling, since either can be the darker one, and the bytes of a pixel must come out alike wherever they fall. That costs the ring a little: with held-back whites its step is 4.2, against 3.5 with a straight lift. I accept that as the price for keeping the floe's texture.

For this file, the key new test drives the exposure pair through SeamPanorama with auto-crop off. It checks the 703 by 509 result and counts the owner from PlanarSeams over the chimney rectangle (283, 371, 324, 399). Rows count from the bottom of the buffer, and the test expects exactly one owner there. It should print each photo's pixel count so a failure can be diagnosed, and save the shots for inspection.